An open input stream currently accepts any positive channel count through its channel property (id 4), even when it differs from the WAV file's header. A stereo file told it has three channels then reads each frame as if every sample frame held three channels' worth of bytes, which reads past the data it has. The channel count should stay fixed to the file's own value.

Today `InputStream::setProperty` with id 4 refuses only values of zero or less and otherwise overwrites `channels_`. `readFrame` takes whole sample frames sized by the header's block align and converts `channels_` values from each one. If the count is raised, it reads values from bytes that belong to the next sample frame or lie past the buffer. If it is lowered, the output disagrees with the file's layout. The existing encoder test actually relies on this. It sets 3 channels on a two-channel WAV so that `openEncoder` reports `InvalidChannels`, since the WAV reader itself refuses three-channel files.

The fix I'd make is to accept only the value the stream already has and return `kStreamBadArgument` for anything else. I won't re-derive block layout for another channel count. There's no sensible meaning for reinterpreting a file's channels, and resetting the current value keeps existing callers working. The test should pin down that 3 and 1 are both rejected on a stereo file and that 2 is accepted. It should also check that property 11 still reports 2 and that the first `readFrame` returns a `Frame` with 2 × 1024 values. The encoder's three-channel check can no longer be reached this way, so that part of the test has to go. Whether another path still covers `InvalidChannels` needs a look.